The whole-match test over plain UDP only ever plays the Blind, in two-player games. The Spectrum, whose strike needs its physical form, and the Berserker, whose strike needs its frenzy, are never played end to end. Neither is life mode, nor a game where a death leaves other survivors, so the game does not end at that death. I want one plain-UDP run in the same processes that plays each monster in turn, then life mode, with a third player joining after the first game. It should still check that plain UDP copies write no statistics files. It also has to hold up on a loaded machine.

Today `playAKillThenAnEscape` plays two games on the test stage: a kill by the joiner's Blind, then the roles turn and the other side escapes. `AKillThenAnEscapeOverPlainUdp` simply calls it. When there is no Steam, its last branch expects `statsFiles()` to be zero. The Steam subclass reuses the same routine. So over plain UDP we only ever see the Blind, two copies and the normal mode. Every monster-specific path, life mode and a match with more than two players go untested.

I'll drop the plain-UDP test and the non-Steam branch and replace them with one test that walks through rows: blind, spectrum, berserker, life-blind and life-spectrum. The zero-statistics check moves into each row's ending. The Steam path keeps `playAKillThenAnEscape` as it is. The first row runs before a third player joins, so the one kill is everyone and the master should log "ended: 0". After that a third copy joins, probably through the fixture's `others` and `joinAs`. From then on the host's survivor dies and the third player's survivor walks into the exit, with "ended: 1" expected. In life mode the host's survivor comes back and follows. Each row counts that ending before play and hands the count to `finishTheGame`. That keeps the existing checks in force: each game ends exactly once, and every copy is still running.

The hard part is knowing when the kill happened once a death no longer ends the game. The only sign on screen is the dead player's view flooding red, and that lasts a fifth of a second. Polling through `Player::pixels` between key presses could easily miss it. Instead I'll give the watch its own thread and its own X connection to the host's display. It samples a 40-pixel square near the middle every 15 ms and latches as soon as more than nine tenths of that square is strongly red.

Each monster needs its own way to land a blow. The Blind walks in short steps and clicks once its attack has cooled down, because a monster that keeps walking slides past its victim. The Spectrum starts as a ghost with no energy, and its energy fills in 50 s. I'll wait for the warm glow in `VIEW_CORNER`, press the transform key, and confirm the physical form from the red in `VIEW_MIDDLE` outweighing the blue. The Berserker needs survivors in sight to fill its energy, so it creeps forward and tries the transform key each time until its view turns hard red. Its frenzy lasts only 7 s, too short for stepping, so it holds forward and keeps clicking. These mean-colour thresholds are rough, which is why each stage saves a screenshot for diagnosis.

A loaded machine brings its own failures. A click can miss, so choosing a character retries up to three times and watches the host's lobby picture for that row change. In the fixture the start button needs the same retry. A combo-box choice for game mode and lives needs retrying until its text changes, and that goes in `chooseLobbySetting`. The end-of-game check also needs care: a brightly lit stage can pass for the leave button by brightness alone. So `inLobby` also requires a patch of the button's face to be one flat colour.

The test should pin down several things. Each monster really does kill: the red flash, or the "ended: 0" line in the first row. After the kill, the survivors get out and the game ends with the escape code, exactly once. In life mode the death does not end the game. Every copy returns to the lobby and stays running, and no plain-UDP copy leaves statistics files behind.